The test sources wrap some statements across lines even though each would fit on one long line. In this test file, a Ctrl-click on the "key2" node is split over two lines. It should be one line, matching the wider line-length style now used across the tests, so the files read consistently and diffs stay small.

In the hurried-clicks test, the control-modifier mouse click on the tree viewport passes its target point, the centre of `visualItemRect` for `node("key2")`, on a continuation line. Joined, the call sits within the wider column limit the other test files are being reflowed to. Those files are also joining wrapped `EXPECT_EQ` messages, `writeDataFile` calls and string lists. I'm only putting the statement back on one line. Arguments, modifier and order stay the same, so the click lands on the same spot and the test asserts the same things.

I'm not reformatting the rest of this file by hand. Any other wrapped statements are probably best left to the formatter run, which keeps things consistent. Behaviour doesn't change, so no new test is needed. The existing expectation that `selectedKey()` stays "key2` after the Ctrl-click and Ctrl-Space should still hold once the file compiles.